When the port is shared, a wait for a quiet line sleeps out its whole slice even after the radio starts answering the other asker. It only notices on its next pass. That adds needless latency to each exchange. The wait should react as soon as the radio's bytes are routed.

Today WaitForQuietLine blocks on FWake with a timeout of the smaller of SleepNs and WaitLeftNs. It wakes early only when the virtual side's bytes should go first or when FToVirtual has something queued. Bytes from the radio go through ReceiveFromRadio and on to the driver, but nothing there signals the condition variable. So a wait that is really waiting for the other asker's reply to begin, or that could end at once because the reply length is known, just sleeps out its slice.

I want a counter of deliveries, incremented under FLock after each routing in ReceiveFromRadio, including the early return for unsolicited bytes. The waiter takes a snapshot of it before it looks at the line, so a delivery in between still ends the wait. A flag, FLineWatched, set only while a shared wait is in progress, lets the delivery path skip notify_all when nobody is listening. Both the flag and the increment are guarded by FLock. Using a counter instead of a bool avoids any reset race. A test should check that in shared mode a delivery during the wait ends it well before the timeout, and that in unshared mode nothing changes.